Reading the facts block at the end of a show file always pulls the whole Opus sound stream into memory. That happens even when the caller only wants the pace, or only needs to report how big the sound is. The census and the facts line and JSON built from it are one such caller; another is any playback path that just checks whether a show has sound. On large shows this wastes memory and time. A caller should be able to read the facts from a file without the sound. It should still learn whether a sound is present, how big it is and where it lies. There should also be a way to take a census of an already opened input.

Today `ShowBytes::Facts` takes only an output `ShowFacts`. For a file it calls `facts::ReadFromFile` on the descriptor, which fills `out->sound` with the whole stream. `StoredFacts` then wraps that vector in a shared pointer. `Census::facts` likewise carries the sound, and the facts line and JSON take its size from `census.facts.sound.size()`. Because size is derived from the loaded bytes, you cannot know a sound exists without loading it.

I'll let `facts::ReadFromFile` take a `sound` flag and have the reading record `sound_offset` and `sound_bytes`. Then I'll thread a `sound` parameter, defaulting to true, through `ShowBytes::Facts` and `StoredFacts`, so existing callers behave as before. `StoredPlay` gains `carries_sound`, set from `reading.sound_bytes > 0`. This tells a caller that skipped the stream whether one exists; a null `sound` alone cannot, since it also means "none". The census of a file will read facts without the sound, so the comment on `Census::facts` must say its size lives in `facts_reading.sound_bytes`. The facts line and JSON must switch to `r.sound_bytes`, or they would drop the sound from the report. I also want `CensusOfInput` for an fd from `io::OpenInput`, read from where it stands. That lets callers that already hold the input, a pipe for example, skip reopening by path. In memory, `facts::Read` still has the whole buffer, so the flag only matters for files.

Tests should pin down several things. `sound_offset` and `sound_bytes` from memory should point exactly at the stream within the file. Reading from disk should give the same offset and size whether or not sound is asked for, and the sound vector should be empty only when it is not asked for. Pace and source should come back unchanged either way. For damaged, cut or followed blocks, the disk reader should give the same `found` and `why` as the in-memory reader and leave the facts untouched.